The briefing screen shown before a level and the new-client screen are not wired up to game code yet. Their scene files cannot be opened as scenes of their own game classes, so the level goals and the new client's name, description, patience and features cannot be shown or read by the game. Both screens need to open by name as scenes of their game classes. The scene-content tests also need to confirm that the nodes and states these screens depend on exist in the shipped scene files, so that a missing or renamed node is caught early.

Right now the scene-content tests cover screens that already have game classes: the menu screens, the comics scenes, the award and credits screens. Each case names a scene file and either the class its root should have, a node path with its expected type, or the states a node must carry. BriefingScene.qscn and GameNewClientScene.qscn appear in none of these tables. So nothing checks that these files are rooted in a game class, or that the nodes the game will bind are there.

The game side registers two new scene classes, GGameBriefingScene and GGameNewClientScene, in the game class table next to GHintNode and the award scenes. Once that is done, those classes will look up child nodes by path, and the new-client scene will set states on one text node. A scene file that disagrees with the code would only show up when that screen opens during play. I would rather have the existing data-driven tables catch it. I am not writing a separate test per screen, because the three tables already handle the root-class check, the node binding check and the state check in a uniform way.

For the briefing scene, the code probably binds TitleText, DescText and BackButton, plus a Money text under each of BronzeGoal, SilverGoal and GoldGoal. So I add the nested paths, not just the parent goal nodes. For the new-client scene there are NameText, DescText, PatientText, FeaturesText, a BackButton, and a ClientNode. The client probably gets placed or drawn into ClientNode, so its type does not matter. I give it an empty expected type, which I assume the test reads as "exists, any type". That still needs a look in the loop that runs the cases. PatientText changes between the states Impatient, Moderate and Patient, depending on the client. I list those three explicitly and pass false for the flag, the same as the neighbouring entries, including the template one.

The tests should pin down three things. Both roots carry the exact registered type names. Every bound path exists with the expected node kind. PatientText carries all three patience states.